Several test files each define their script-source constant with the same generic name inside an unnamed namespace. When those test sources are built together in one translation unit, the names clash and the build fails. Each file needs its own distinct name, with the tests otherwise unchanged.

This surface test file keeps its script text in a constant named kProcedures inside an unnamed namespace. Both the SurfaceBuiltinsTest and SurfacesWithoutGraphicsTest fixtures pass it to Load in SetUp. The sprite, collision, frame, loop, timing, step, event and startup tests all use the same name in the same way. An unnamed namespace keeps a name private to one translation unit. So if the test sources are probably merged into one unit, for example by a unity build, the definitions collide.

I could wrap each file in a named namespace of its own, or make the script a static member of each fixture. Both touch far more code than giving each constant a name tied to its file, so here it becomes kSurfaceProcedures. I have to update both SetUp uses in this file. Other files need the same rename, along with any other duplicate non-type names. The startup test's PlainProcedure is one of them. The script text stays exactly as it is, so the existing tests should keep passing unchanged. The real check is that the combined build compiles.